Extracting an archive today cannot restore a hard link as a further name of a file extracted earlier, and it cannot restore the owner and group of extracted items. Linux extraction should recreate both, confined within the target folder. Windows should report them as unsupported.

The platform layer in this header offers createSymbolicLinkWithin, which replaces a file or link at a path below the target and never touches the untouchable file. It has nothing for hard links or ownership. The extract command is gaining a pass that links each hard-link entry to the file already extracted under the name it holds. It needs a primitive that resolves both paths within the target. Resolving them by plain path could let a swapped-in link redirect the operation.

I am declaring createHardLinkWithin with the same replacement rules and the same optional untouchable identity as the symbolic-link call, so the POSIX side can share replaceableByLink and the temporary-name-then-rename approach. A link sitting at existingPath must not be followed; it gives EPERM. One edge case: relinking a name that already points to the same file leaves the temporary behind, so that temporary has to be removed. I am also declaring changeOwnerWithin, which acts on the item itself and not on where a link leads. Windows returns ERROR_NOT_SUPPORTED for both calls. Tests should cover refusal to replace a folder (EISDIR), a device, pipe or socket (EEXIST), and the untouchable file (EBUSY). They should also check EPERM on a linked source and that a repeated hard link leaves no temporary.